When a new EGC is stored and room has to be made, older stored EGCs can be taken out. An open EGC view needs to refresh in that case, just as it already does after a delete or a log repair, so it does not keep listing entries that are gone. The code that stores EGCs and records those removals needs to trigger the same refresh that the delete and repair paths use today, under a name that says it is about the EGC view.

Today a small helper, ReloadShownView, reloads E.EgcView through ReloadEgcView, but only if the view exists and IsEgcViewShown() is true. It sits among the file-local helpers next to LogDeleteFailure and RewriteUnkLine. Two places call it: the removal callback in CEGC::DeleteEGC, after it has logged a line delete failure or, if there is none, a file delete failure, and the success branch of the EgcStore.Rewrite callback in RepairEgcLog. Elsewhere, the pending-store record is gaining a Removed list of the stored EGC file names that the room made for it took out. Once that store finishes, the shown view should probably reload the same way, and that code lives in another file.

So I am moving the helper next to EgcFolder and EgcRoom, which look like the helpers other files share, and renaming it ReloadShownEgcView. The old name is too vague once it can be seen from outside this file. Its body stays as it is, including the null and shown checks, so a hidden or missing view is still left alone. Both existing call sites take the new name, and nothing else about them changes. It still needs a declaration in the matching header, and I need to check that no other file already defines that name. A test should check that the view reloads after room-making removals when it is shown, and is not touched when it is hidden.